Several tools in this VGM suite each walk the command stream by hand. They index the data, compute command lengths, check that a command fits inside the file size and advance the position, and every copy of that loop can drift from the others. Quorvel's command counter should walk commands the same shared way as the rest of the suite, with identical counting results. Its entry point should follow the per-tool naming used elsewhere.

Today count_commands takes img.data(), starts at img.data_start() and loops while pos is below img.file_size. It reads the opcode and stops on cmd::kEnd. It asks command_length with kLongReservedSilent, stops if command_fits says the command runs past file_size, hands defined-length commands to Attributor::attribute and steps forward. I want to replace that hand walk with a CommandCursor over img.data(), built from the data start and the same long-reserved policy, and iterate with next(). I still break on kEnd and still attribute only when has_defined_length holds. The cursor should give each command's op and its byte span, so attribute gets c.bytes directly.

The edge case to keep is truncation: a command cut off at the end of the file must not be counted. I'm relying on next() returning false in that case, and the cursor probably bounds by the data span rather than by file_size, so I need to check that those agree. A test should count a stream whose last command is truncated, plus one that ends with kEnd. I'm also renaming quorvel_run to run. Sprandle's entry point becomes run inside its namespace, so quorvel's probably now sits in its own namespace too. Its callers need updating.